Two batch modules each keep their own private routine for reading a whole file into memory, and the two have drifted apart. The undo-journal copy refuses anything that is not a regular file and opens without blocking, so a stray pipe cannot hang the history. The DOCX copy reads whatever it is given. One shared implementation is wanted, so that fixes land once and each caller still gets the file-kind policy it needs.

Right now the DOCX code has an anonymous-namespace readWholeFile. It opens with O_RDONLY | O_CLOEXEC and reads 64 KiB chunks, retrying on EINTR and closing the descriptor on a read error. readDocxParas uses it, and so does highlightDocx for the first file, whose bytes feed the document part, the rebuilt package and the backup. The undo-history code has its own readWholeFile. That one adds O_NONBLOCK, runs an fstat/S_ISREG check that reports invalid_argument for non-regular files, and uses a 16 KiB buffer.

I will pull both into one readFileBytes in a shared batch header, with a FileKinds option. The undo callers, readUndoHistory and undoEntry, pass FileKinds::RegularOnly to keep their guard. The DOCX callers call it with no option, which should keep today's behaviour of accepting any kind of file. A single helper that always rejects non-regular files would be simpler. But it would quietly change what the DOCX path accepts, and the option makes each caller's policy plain to see. I still need to check what the default kind does with O_NONBLOCK, since opening a FIFO without it blocks.

The DOCX file probably no longer needs some of its POSIX includes once its copy is gone; that still needs a look. Error messages should keep the "open"/"read" operation names, because highlightDocx passes error().message into the report. Tests should cover several things: a multi-chunk file reads back byte for byte, a missing file gives an open error, and RegularOnly rejects a FIFO or directory without hanging. The default kind should still read a regular DOCX.